When the listing output cannot be written, because the reader of a pipe has gone away or the disk is full, the CLI keeps working through every remaining file as though nothing were wrong. It should notice the first failed write, stop the run, and report the error.

Today this progress/reporting class in vospera::cli tracks done, failed and folder-failure counts under a std::mutex, and records written files and not_walked folders. Nothing holds the outcome of writing the listing itself. So a broken pipe or full disk is probably ignored, and the walk carries on producing output nobody receives. I want the class to keep the errno of the first failed listing write in a new int field, listing_error_, which stays 0 while writes succeed. Later failures must not overwrite it, so the first cause is what gets reported. A const accessor, listing_error(), lets the driver check it and stop.

Because that accessor is const but has to lock, mutex_ becomes mutable. I still need to check where the listing is written, probably inside written(), so that errno is captured there, and the caller needs to stop once the value is nonzero. A test should close the reader end of the pipe and check that the run stops early with the recorded errno.